The back end only loads accounts, sub-account links and quote servers. The terminal's deposit and withdrawal history has nothing to show, and the quote, subscription and exercise functions have no exchanges or contracts to work with. The accounts file should be able to list each trading account's deposits and withdrawals. The data folder should also carry a contracts file with the exchanges, varieties, futures and options of the four exchanges. Both are checked on load, and a bad record should stop the load with its file and line. Callers need to look up exchanges and contracts and print prices.

Today the loader holds the generic record machinery privately. That covers the `RecordKind` table of key, value count and handler, the `CheckText` helper, and `TakeRecords`, which looks up each record's kind, checks its value count and reports the first problem through `LineError`. `ReadAccounts` knows `trader`, `manager` and `managed` records, and `ReadQuoteServers` knows `gateway` and `server`. `LoadBackendData` reads the two files into a fresh `BackendData` and moves it into the caller's only at the end. So nothing reaches the terminal's history or quote functions, because there is no money history and no contract data.

A contracts file needs the same table-driven reading, so I'm moving `RecordKind`, `CheckText` and `TakeRecords` into a shared `record_kinds.h` and adding a `contracts_reader.h` with `ReadContracts`. I'd rather share these than copy them. The old handlers checked fields by looping over an initializer list of problem texts, and with eight fields on a money record that pattern gets unwieldy. I'm replacing it with a `FirstProblem` helper that returns the first non-empty text. Every check is still evaluated before the first problem is picked, as before. A later parse may therefore write into the entry even when an earlier field is wrong, which is harmless because that entry is then discarded.

Money entries go into the accounts file as an eight-value `money` record: customer, date, serial, direction, amount, money type, bank and summary. `AccountsReader` now also fills `data.moneyHistory`. The date goes through `CheckDate` and the amount through `ParseMoney` into cents. The serial must be a whole number from 1 to 999,999,999. The direction must be "1" for deposit or "2" for withdrawal, and the money type one of 1, 2, 3 or Z. The bank code may be up to 15 bytes and the summary up to 99. I store the serial as the normalized number text, so "007" and "7" collide when duplicates are checked, and a repeated serial is refused. The 15-byte serial limit can't actually be exceeded after that bound, but keeping it documents the terminal's width.

An entry may come before its account in the file, just as `managed` lines may, so the customer check waits until `Link`. I keep the entry index in a map keyed by line, so the error reported is the earliest offending line. The customer must be a trading account, not a management one. Money entries are checked before the sub-account links.

`LoadBackendData` then reads the contracts file after the quote servers and the quote-user clash check. A failure there still leaves the caller's data untouched. On `BackendData` I'm adding `FindExchange`, which matches an exchange by id or code, and `FindContract`, which finds an exchange and a contract code and returns an index or `kNoContract`. I'm also adding `PriceText`, which prints ticks times the variety's tick with the variety's decimals. It goes through a double, so the test has to pin printed prices like "108.455" to be sure rounding holds.

The tests should check that the shipped folder yields five money entries and that the second is a withdrawal by 10001 of 5,000,000 cents with its Chinese summary. They should check that an exchange is found by both id and code and that book depths are right. Sample futures and options from each exchange should show the right name, multiplier, settlement and limit prices and underlying. Every option's underlying should resolve. Bad money records need cases too: a wrong direction, a duplicate serial, an unknown customer and a manager customer.